When a VST3 host creates the plug-in editor on its own thread, before that thread serves as the message thread, the factory-content install still tries to open its progress window there. The install should run directly in that situation, as it already does when no display exists.

Today extractFactoryContentIfNeeded skips the progress window and calls installUnderLock directly only when the caller asks for a direct install or when there is no primary display. In every other case it takes the windowed path. A VST3 host, though, may build the editor on its own thread before it lends that thread to the plug-in's messages. The framework's window has to be made on the message thread, so probably it can't be made at that point. I'll extend the condition with juce::MessageManager::existsAndIsCurrentThread(), so that being off the message thread, or having no MessageManager at all, falls back to the direct install. This covers the hosts I know about and needs no guesswork about the host. I'll also update the comment.

The public doc comment in the header needs to add "or off the message thread" to the list of cases that install directly. In the killed-mid-install test, output may no longer begin with "pid 1", probably because of earlier lines from the new path. So that test should look for a "pid 1" line anywhere in the output rather than check the prefix. A useful test would call the install from a non-message thread and confirm that it completes directly, with onDone run before the call returns.